The gateway cannot yet be configured to check bearer tokens. Operators have no way to give the application JWT settings, to say per datasource whether callers need a token, or to have an inconsistent setup refused when the configuration loads. The goal is to accept these settings in the configuration file and validate them. They should follow the existing conventions: letter case in keys does not matter, `${NAME}` pulls secrets from the environment, and errors name the key path. Existing configurations must decode exactly as they do now, so that upgrades are not disrupted.

Today this file holds all of its decoding machinery in an anonymous namespace. `member` finds a key exactly or without regard to case and treats null as absent. `typeError` formats "path: expected X, got Y" using `kindName`. `fromEnvironment` turns a string that is exactly `${NAME}` into that environment variable and reports a missing variable by key and name only. The `Fields` struct wraps these into typed readers for strings, booleans, int64s, string maps, string lists and sub-objects, and the `PELK_TRY` macro propagates failures. None of this is reachable from another translation unit.

I want the auth decoding and its checks in a file of their own rather than making this one longer. That code needs the same readers so that its error messages, its case folding and its environment substitution behave identically. Copying the helpers would let the two sets drift apart. So I am moving `lower`, `member`, `typeError`, `Fields` (with `fromEnvironment` and its helpers behind it) and `PELK_TRY` into a shared `config/decode.h` under `detail`. This file then pulls in the names it uses with using-declarations, which leaves `decodeDatasource` and `decode` unchanged in body. I still need to check whether anything left here calls `fromEnvironment`, `equalFold` or `kindName` directly, and whether includes such as the one for `std::getenv` are still needed in this file.

The hook points follow from what each setting belongs to. `detail::decodeJwt(f, conf.app.Jwt)` goes in the app section after `openApi`, so it uses that section's `Fields` and prefix. `detail::decodeDatasourceAuth(f, ds)` goes at the end of `decodeDatasource`, so its paths keep the datasource prefix and its 1-based position. `detail::validateAuth(conf)` runs in `validate` only after every datasource has been validated and its encryption normalised. Auth checks probably relate the app's JWT settings to the datasources, for example refusing a datasource that demands tokens when no JWT settings exist. That check needs the whole configuration, so it cannot run per datasource.

For edge cases, an absent or null member must leave the default, so a file without any auth keys behaves as before. A signing secret given as `${NAME}` must come from the environment, and a missing variable must fail with the key path and variable name but never a value. Mixed-case keys must still match. Type errors inside the new section must report the full dotted path.

Other parts move with this. The OpenAPI builder declares a bearer scheme when a source's `Auth` is not `kNone`. It adds an empty requirement for `kOptional`, adds 401 to every operation, and adds 403 to `/dml/` paths when `TablePermissions` is set. Token claims probably reach the database as extra session pairs, which means more settings per call. Postgres now packs two pairs into each statement through `SendSettings`, so `runDml` must count results by statements rather than by pairs. Firebird's pair storing becomes `storePairs`, probably so that another path can reuse it.

Tests should pin down that existing configurations and their error texts are unchanged after the move. They should cover JWT and datasource auth decoding, including case-folded keys, environment substitution and an unset variable, and type errors that carry their paths. They should check that `validateAuth` refuses inconsistent combinations. On the Postgres side, an odd number of pairs must send the right number of statements and consume exactly that many results.